When files in the app's data folder sit on a share whose server hands out leases (Samba, NFS), another program can hold a lease on them at launch. The launch then hangs on such busy files instead of showing the window, and a value that could not be read stays unread for the rest of the run. Quitting likewise stalls while the analytics events file is busy. Busy files at launch should delay the window only once, briefly. Each file should be read at its next use once free, with its stored values winning over anything made meanwhile. Quitting should end within moments.

Today the settings choices, the crash log and the Defaults value files are each read with their own wait when another program holds a lease. As I read the old comments, a key whose file stays busy longer than the store waits reads as no value for the whole run, and the choices file can be read with a timeout and marked unread. At launch several of these files are touched one after another: the choices, the crash log, and sessionCount, deviceID, installDate and hasCompletedOnboarding. So the waits probably add up, and the window shows late. Worse, values that missed their chance are never read again until the next start.

The underlying need is to treat a busy file as "soon free" rather than "missing for the run". Before the window shows there should be one shared, small bound for all busy files together, not one per file. After it shows, a read on the GUI thread should not wait at all: it reports the value as none for now, and tries again at the next use. The other tests point to a single place that learns the window is shown (BusyFiles::windowShown), and to Defaults and SystemSettingsChoices reporting a file as busy instead of unread. Lowering each per-file timeout would be the obvious alternative. It still multiplies by the number of files, and it would leave a key unread for the run, so I prefer the shared bound followed by a retry at next use.

The hard edge is what the launch does with values it could not read. It may bump sessionCount, create a fresh deviceID, or stamp an installDate. Once the files are free, those made-up values must give way to what the files hold. That means nothing may be written over a file that was never read, and the value in memory has to be replaced when the file finally reads. The crash reporter raises the same question: a warning logged after the lease ends must land in the real log. The quit path has its own version. FileAnalyticsClient, flushing queued events while its file is busy, should wait once, briefly, and then let the app go, rather than block until the lease ends.

Other places need to follow this. FileDefaults, SystemSettingsChoices, FileCrashReporter and the analytics client all need the busy state and the single launch bound. The Defaults and settings-page tests need updating to the new wording. A generation made while the artwork set is busy must still be stored once the set is read.

For this test file I want two launch-level tests. In the first, I set sessionCount to 5, store a known deviceID and installDate, mark onboarding done, and turn the camera off in the choices. I create the crash log, synchronize and reset Defaults, then take 20-second leases on all six files. After didFinishLaunching the window must be visible, and every lease must be broken, meaning the app tried the file, but not let go, meaning it did not wait out the lease.

Then I clear the leases. Onboarding must read true and the camera choice false. A qWarning must reach the crash log file, and after a synchronize, sessionCount must still be 5 and deviceID unchanged. In the second test, I lease the analytics file for 30 seconds after a first flush, log five events, and destroy the delegate. The lease must be broken yet not let go, so the quit did not wait for it.